Every journal write, state mark, history read and undo lookup opens the correction journal from scratch, so each command pays the open-and-setup cost again. The journal should open once and stay open for the run, reopening when the file setting changes or after a failed open. Failure handling and logging stay as they are.

Right now the writer's `write` builds a fresh `CorrectionJournal` inside `Logged(kWriteJournal, ...)` and holds it in a `unique_ptr`. The unjournaled-undo path constructs yet another temporary just to call `setState`. `HistoryEntries` and `UndoCorrection` in the form code also construct their own. Each construction opens the database and sets it up. I'm adding `OpenJournal()`, which keeps one journal for the run and throws when it can't open, so every caller can go through it.

Here, `journal_` becomes a non-owning raw pointer that defaults to `nullptr`. `Logged` still catches the throw, and the `if (!journal_) return;` guard still works. The mark for an undone correction calls `OpenJournal()` directly. I prefer this over keeping `unique_ptr` and caching only in the form, because every journal user should share the single opener and its reopen-on-setting-change rule.

One catch: `OpenJournal()` may hand back a different object after the file setting changes, so `journal_` must not be kept past this command. `setState` does not sync before returning; a lost mark leaves the entry pending, and the history settles it against the store.

Tests should check three things. Repeated commands reuse one open journal. A changed file setting reopens it. A failed open logs the error and retries on the next use.